Tests cannot simulate a disk that fills up partway through writing. They can only make WriteFile fail whole calls, never stop it at a chosen byte count. Because of that, code like CopyFileA cannot be checked for how it behaves when a write runs out of room halfway: it should keep the old target and leave no partial file behind. Tests need a way to arm such a limit.

WriteFile already checks HostShouldFail, so a test can make a whole call fail with an injected error. It then loops write() over every requested byte until done reaches bytes. A real full disk behaves differently: the call that reaches the limit writes what still fits, reports that count through bytes_written, and fails. Every later write fails at once. Whole-call failure cannot produce that short write, and the short write is the case that matters for a copy that dies halfway.

I'll ask the fault host for a limit before the loop. HostWriteLimit returns how many of the requested bytes may go out and whether the call must fail. I loop only up to that limit, still retrying on EINTR, and set bytes_written to the count done. If the limit was hit, I then fail with the armed error. A limit of zero writes nothing and fails immediately. The budget is kept in the host beside the other faults, under its mutex, and HostClearFaults disarms it. A test should pin down, for several room sizes, the count each of two writes reports, and check that a later write fails until the faults are cleared.